When a device is busy with another client, it accepts each reconnection attempt and closes it at once. Each of those short links counts as a fresh outage today. The pause snaps back to the first value, and another "Reconectando" row goes into the journal every couple of seconds. Such links should count as the same outage: the pause keeps doubling and the journal gets no new rows. Only a link that delivers a complete frame should end the outage.

At present, retryAfterLoss opens a new retry round whenever retrying_ is false. It sets retryPause_ to kFirstRetrySeconds and journals "Reconectando". A try that connects clears retrying_, so a connection that is accepted and then dropped before any status frame arrives starts a round from scratch. A busy device therefore resets the backoff on every try and floods the journal. The real measure of recovery is a complete frame, not a TCP connect, so I want a separate outage_ flag. retryAfterLoss sets it when it writes the row. Only resetWatchdog, which already runs on each complete frame, clears it on success. When retryAfterLoss starts a round while outage_ is still set, it doubles retryPause_ up to kMaxRetrySeconds and writes no row. I keep retrying_ as it is so that its existing meaning holds.

Edge cases: stopRetrying must clear outage_, so that an operator action or dropLink starts clean. retryAfterLoss must also clear it when reconnect_ is off or wrongDevice_ is set. Otherwise a stale outage would carry over into a later reconnect. A test should hold one client on the simulator so that later tries get turned away, and check that the pause goes 4 then 8 with only one "Reconectando" row. After the blocker leaves and a frame arrives, the next loss should start again at kFirstRetrySeconds with a second row.